Starting the installer detached reports only true or false, so when it fails the caller cannot tell why. A caller that wants to log or react to the cause needs the system's error, for example whether the program was missing or could not be executed.

Today startDetachedProcess returns a bare bool. Failures come from several places: an empty program, a program that is not found on the search path, pipe2 or _Fork failing, and the intermediate child reporting an errno through the close-on-exec pipe. That errno is read into a local called `error` and then thrown away. The header's contract says only "false when not found or could not be executed."

I'll add an optional `int* error` parameter that defaults to nullptr, so existing callers compile unchanged. In the implementation I bind a reference to either *error or a dummy and preset it to ENOENT. That covers the empty-name and not-found returns. I overwrite it with errno after pipe2 or _Fork fails. I rename the local to `reported` so it doesn't clash with the parameter. On the final return I use the reported errno when a full one arrived and is nonzero. When no report came, the intermediate process probably ended some other way, so I use ECHILD. On success the value is 0.

The header comment should name ENOENT for the not-found case. Tests should pin ENOENT for a missing program, the reported errno for a program that is not executable, and 0 on success.